Today the simulation run takes a folder name and opens GPSS.ERR from disk only when an error stop needs a message line. That couples the processor to the filesystem and makes error-text tests write temporary files. The run should instead be given the already-loaded message texts.

Right now RunSimulation and RunSimulationWith take a messageFolder string. It is passed through InitialiseProcessor into ProcessorState::MessageFolder, and ErrorStop calls ErrorMessageLine(folder, n), which opens GPSS.ERR and cuts the line to 64 characters. The tests therefore create temp directories and write GPSS.ERR files. A missing file has to be simulated with a made-up path. The differential tests also write generated models to a mkdtemp folder so they can be assembled. The assembler already reads its messages through a MessageFile, so I'll use the same type here and not invent a second lookup. The processor will hold a const MessageFile* and ErrorStop will read Line(n) from it. That lets ErrorMessageLine go away.

I'll change the public declaration and its comment, InitialiseProcessor, and the state field. The error stop code still needs checking to confirm it truncates to 64 characters and falls back to "(nema datoteke GPSS.ERR)" when the MessageFile is empty. Tests should build MessageFile::FromText cases for error 28 and pin down five things: a long line is cut to 64 characters, a short line appears as it is, an empty line and a missing line both give the bare header, and a default MessageFile gives the "no file" text. Each case should also check the four beeps and the second message, "Simulacija je prekinuta".